The mouse tests for the fader and dial are unreliable whenever a modifier key is involved. Setup only moves the pointer over the frame, so the test window may never become the active one, and a held Shift or Control then never reaches the mouse events. On some systems synthetic modifier keys never arrive at all, so those tests fail for reasons unrelated to the controls. When no value has been reported, the checks on the last reported value read past an empty list and can crash instead of failing. The aim is a window that reliably has focus, modifier tests skipped with a clear reason where the system cannot deliver modifiers, and clean failures when no value was reported.

Right now the fixture's SetUp builds the fader and dial, adds them to the harness view, moves the pointer to (20, 500) and pumps. That parks the pointer on the bare frame but does nothing to focus the window. Several tests then hold Shift or Control through the harness input and expect the control to see it. FaderWithShiftNeedsTenTimesTheTravel expects a tenth of the travel, and ModifierClicksAndDoubleClicksResetBothControls expects a Control-click to reset. If the window is not the active one, the keyboard modifier state never reaches it. The control then behaves as if no key were held, and the test fails for a reason that has nothing to do with the control.

The most direct way to make the window active is to do what a user would do: click on it. I'll replace the bare move with a click at the same spot, kept as a named point, kBareFrame. That spot must not land on either control. I'll add ASSERT_TRUE that harness->edits is empty right after the click. If layout ever moves a control under that point, setup fails loudly instead of quietly adding an edit that would throw off every edits() expectation. Since the click is meant to produce no edits, the existing edit vectors in the tests can stay as they are. The click goes through the fixture's own click helper, so it also sets lastPress. I still need to check that this can't make a test's first press count as a double-click. The helper's timing handling should already keep it apart, but I want to be sure.

Focus alone may not be enough everywhere. On some setups synthetic key events are never delivered to the window at all. Rather than let those two modifier tests fail there, I'll have them call GTEST_SKIP with a message when syntheticModifiersReachMouseEvents() says the modifiers don't arrive. That probe belongs with the other window-level queries. So the include moves from the pointer-visibility support header to a window-state header, and that header should offer both pointerShown and the new probe. The other support file has to be written or updated to match. The probe has to detect delivery itself, not guess from the platform. Otherwise it would skip tests on machines where they would pass.

The second problem is the checks on log.values.back(). When a drag or click fails to reach the control, the vector is empty. back() on an empty vector is undefined behaviour, so a test that should just fail can crash the whole binary and hide the other results. I'll add a lastValue() helper that returns -1 when nothing was reported. That is outside the 0 to 1 range every expectation uses, so a missing report shows up as a plain mismatch. Every log.values.back() in the file switches to it, in the fader, dial and reset tests alike.

I considered putting a wait after the old move, or sending a focus request from the harness, instead of clicking. A wait doesn't guarantee activation. A focus request depends on window-manager policy, which is the same weakness that makes synthetic keys unreliable. A real click on empty frame is the most portable trigger, and the empty-edits assertion keeps it honest.

The test file itself checks the rest: setup leaves no edits, and the modifier tests either pass or report a skip. Reading a value that was never reported must fail rather than crash. PointerIsHiddenDuringADragOnly and the dial edge tests should behave exactly as before, since the click happens away from both controls.